Two end-to-end tests for the Keystone 2 mouse page, the one about a corner dragged before the output is resized and the one about an output resized before the exit, each carry an identical block of about seven lines. The block drags the first element's upper-left corner to a quarter of the way into the frame and checks that it shows selected where the mouse was released. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both tests should share a single, clearly named step, and their behaviour and failure messages should stay exactly as they are.

Right now both tests build the same view box inline, extending the frame by 20 pixels on the left, top and right and by 12 at the bottom. They compute the target as the frame's 0.25 points on x and y, drag from frame.x1/frame.y1 to that target, and bail out on HasFatalFailure. They then wait for a reddish blob centred within 8 pixels of the target, with the message "the corner is not where the mouse let go". The same sequence appears word for word in ACornerDraggedBeforeTheOutputIsResizedIsStillAskedAbo… and AnOutputResizedBeforeTheExitLeavesOnlyADraggedCornerT….

I'll lift the sequence into a protected helper on the fixture, next to create_element and the other steps, and have it take the frame. I'm taking the frame as a parameter rather than having the helper open the page itself. The two tests reach the drag in different states: one right after opening the page, the other after escaping an untouched correction dialog. Only the frame is common to both. The helper must return void because it uses ASSERT_* macros, which only work in void functions. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. Without that wrapper, a failed drag would go on into resize_output and fail later with a confusing message.

Inside the helper I keep the ASSERT_FALSE(HasFatalFailure()) check right after drag. drag is probably a helper that asserts internally, and this check stops the wait from running on a drag that never happened. The view, the 0.25 fractions, the 8-pixel tolerance and the message all stay exactly as they are, so what the tests verify does not change. I'll add a short comment saying the point is dragged a quarter of the way into the frame and must show selected.

Nothing else should need to change. The tests' later steps, resize_output, load_output_correction and close_and_wait, keep running in the same order after the drag. No new test is needed, because the existing two exercise the helper. They should fail exactly as before if the corner does not land within 8 pixels of the quarter point.